The demo player offers unhandled script commands and targets only to components that implement the scriptable interface. The editor and the graphics tools have their own command and target handlers, but with a different shape, so a script never reaches them. A script that says UNDO, REDO or selects a tool fails with "Unknown command" or "Invalid arguments.". These modules should answer scripts and follow recording start and stop.

Today IZelDemoScriptable is declared inside the playback header. It takes an upper-cased std::string name, a TZelDemoScriptUserAction and TZelDemoScriptParams, and it adds RecordingStarted and RecordingStopped on a TZelDemoPlayback. TZelEditor and TZelGraphicsTool declare their own virtual ExecuteCommand and GetTargetPoint, which take a QString and a TZelProperties pointer. They do not derive from the interface, so the player's lookup skips them. I could have each module include the whole playback header and adapt to its string-based signatures. I would rather move the interface into its own header. Then the modules take on only that dependency. The interface's signatures also change to the QString and TZelProperties form the modules already use, so their existing handlers become overrides with a sender added. The playback header then includes the new header, and its own comment points there. The test's Scriptable component has to follow the new signatures. It probably needs to treat the properties pointer as the script's params.

Recording needs care. Each module already tracks a quill::TZelRecorder. The new RecordingStarted(sender) should build a recorder over the player and own it until RecordingStopped frees it. The old recorder overloads stay next to these. The editor's toolbar centre helper must become reachable outside its file, and the graphics tool needs a widget-centre helper, so targets resolve to points. Tests should pin down that UNDO and REDO reach the editor, and that an unknown name still reports the same message. They should also check that start and stop set up and clear the recorder.